Opening a year's database should also bring the payroll record's stored defaults up to date. Today the record keeps an index on every field's smallest and largest value, so every payment store writes many index entries. The defaults should instead come from a small per-month summary of ranges, which needs a new year format version that older builds refuse. A month's summary can be left inexact after a write. Opening the year should then make it exact again, without blocking or failing when another workstation is writing or the file is read-only.

Today kLepesek ends at step 5, the record with fewer indexes. The defaults are scalar subqueries answered at the ends of those indexes, so every store updates the record's indexes. The record is moving to a per-month table of ranges, where each month's row holds each field's smallest and largest value. The record then needs no index beside its key. A store writes the month's row only when the ranges move. So I add a sixth preparation step that makes the record anew through Kivonatok. The static_assert then ties kEvValtozat to 6, so a version 5 build refuses the year from then on.

Some month rows are not exact (PONTOS 0): a write took away a value that may have been the month's only one. The defaults stay correct meanwhile because they read that month's rows of the record. Still, someone has to make the month exact again, and the header says the next opening does it. I put that after the upgrade in OpenYearDatabase, as its own function that runs on every opening. It only acts where KivonatRendben holds and VanPontatlanHonap finds an inexact month. I keep it out of FelkeszitesKell and the upgrade transaction. An inexact month is not a structural fault, and it should not force the whole preparation path or its error reporting.

This pass must never cost the user anything. The year may be open for writing on another workstation, or opened read-only. So I set the busy timeout to 0 for the pass and catch engine::DatabaseError silently. The months simply stay inexact for a later opening, and the defaults are right either way. The earlier timeout has to come back even when HonapokPontositasa throws, so a small RAII guard restores it with SetBusyTimeout on scope exit. In UpgradeYearDatabase I turn the early return into a conditional block around the transaction. The existing error path through NemSikerult stays as it is.

Tests should check several things. A version 4 or version 5 year gets the record of this build on opening, with no index, and a backup's copy of the old indexes is still accepted. A month left inexact becomes exact after reopening. A year that is locked by another connection or opened read-only opens without a wait or an error, its inexact months untouched, and the busy timeout afterwards is the same as before.